Whether an incoming single-instance message header is a valid hand-over (right marker, size within the receiver's limit, even byte count) is decided only inside the connection-serving code. That makes the check impossible to unit-test without a live socket. It should be exposed alongside the other hand-over helpers so it can be tested directly.

Right now CSingleInstance::ServeConnection reads the header bytes and decodes the marker and size with ReadLe32. It returns early if the marker isn't kHandOverMarker, if the size is above kMaxHandOverBytes, or if the size is odd. Only after that does it allocate and read the data. The framing rules sit next to BuildHandOverMessage and ParseHandOverData, but this check is private to the server loop. I'll pull it out into a declared function that takes a span over the header and returns the size as an optional. ServeConnection then just calls it. Because the function takes a span rather than a fixed array, it has to reject a header shorter than kHeaderBytes itself.

Tests should cover a header built by BuildHandOverMessage, which should give back the data size. They should also cover a wrong marker, a size one above the maximum, an odd size and a short span, all of which should give nullopt. The boundary case of exactly kMaxHandOverBytes should be accepted, and zero should be accepted too.